Several test files each carry their own copy of the socket code that finds a free loopback port or holds a port busy. The UrlStream "could not open" test does this inline too. The copies have drifted: some ignore bind or listen failures. The tests should share one checked way of getting a free port, so failures are reported clearly and the code lives in one place.

In this file, ReportsWhyItCouldNotOpen opens a socket itself. It binds to loopback on port 0, reads the port back with getsockname, and closes the socket so nothing listens there. Only for that does the file include netinet/in.h, sys/socket.h and unistd.h. The Icecast helper has its own FreePort, which throws on failure. Two other test files each define a TPortBlocker that never checks bind, listen or getsockname. I'm moving TPortBlocker into the shared test support, with those checks and a throw on failure, and adding a FreePort that returns a port from a blocker that has already been dropped.

This test then only needs FreePort(), and the three socket headers can go. The shared version binds INADDR_ANY rather than loopback. The port is still free on 127.0.0.1 once the blocker closes, so the test keeps checking that a refused connection gives BassError::FileOpen in under 3 seconds. There is a small chance something else takes the port in between, as before. The Icecast copy and the other per-file copies go. The constructor's extra-mounts parameter and Port() are probably dead now, but any remaining callers still need a look.